In game mode, right-clicking with most tools does nothing. Only removal works. The activate tool cannot turn a cluster of blocks into a machine or take it apart again. Component placement cannot put a block from the ship's store into the world. The template tool cannot record a machine or stamp a recorded one down. In the editor, the active-block tool cannot place a ship. These are core loops of play, so they need to work. A placed component should keep the tech level it was made at and use up one unit of ship stock. Placement must be refused when there is no ship, no stock, or the spot is not allowed.

Right now gameRightClick only has a case for mode 0. That case either removes a block or resets a machine via setAt(w, c, 8, 0). Every other mode falls to the default. editorRightClick has cases 0 and 2 but nothing for 1. So activate, place-component and template are dead in game, and there is no way to drop a ship in the editor. I will add a second target, t = selected + selFace, next to c. Operations on the selected block use c: activate, deactivate, recording a template. Placements use the face-adjacent cell t.

For mode 1, actMode picks between activate(c, w) and deactivate(c, w). Those live in network/Activate.h, so I include it rather than reimplementing cluster detection here. For mode 2, I use w->theShip and blockMode as the index. I bail out on a null ship, an index outside 0..4, a store count under 1, or when canPlayerPlace(t) refuses. I lean on canPlayerPlace instead of an ad-hoc check because it probably already covers murk nearby and the player's body. I still need to confirm that. When placement succeeds, it writes type 9 + k with the ship's levels.data[k] as the data. It then decrements the store and plays "place3". For mode 3, tempMode 0 records a template from a machine at c. Any higher value indexes templates[tempMode - 1], and I check the bound against size() so a stale mode cannot read past the end. A TemplateBlock is then placed at t through setActiveBlockAndUpdate. In the editor, mode 1 with actMode 0 creates a new Ship at t. Other actMode values do nothing for now.

Tests should cover component placement. A successful case must show the right type, data equal to the level, stock down by one, and one "place3" sound. Empty stock, no ship, murk beside the target, and a target inside the player must all leave the cell empty and silent. A second test should activate matter next to a capacitor and get a factory at the click. Deactivating it should return its matter to the ship.